The triangulation tests repeat themselves. The degenerate-polygon test checks a square with a doubled corner using its own loop that adds up triangle areas. That loop checks less than the shared soundness check does: it does not confirm that every corner is used or that the triangles face the right way. The shared check cannot be used there today, because it treats the zero-area triangle that a doubled corner produces as flipped. The doubled-corner square should go through the same soundness check as every other polygon, and the file should get shorter, as the other test files are doing.

Today `ExpectSound` triangulates the polygon and takes its Newell normal. For each triangle it checks that the three indices differ and that `Dot(facing, normal)` is strictly greater than zero. It counts every corner used and adds up the unsigned triangle areas to compare against the polygon's area within `areaTolerance`. The degenerate test in `DegeneratePolygonsStillGiveEveryTriangle` does not use it for the square with a doubled corner. Instead it sums the z component of each cross product over two and expects 1.0 to within 1e-9. That repeats part of the helper and leaves out the corner-coverage and orientation checks.

The helper cannot simply be called there. With corners 1 and 2 at the same point, a correct triangulation may contain a triangle whose cross product is zero. The strict `> 0` test would report it as flipped, even though a sliver of no area is the right answer for that input. So the helper needs a way to accept triangles that lie flat, but only when the caller says the polygon is known to produce them.

I'll add a `flat` parameter that defaults to false. The facing check becomes "dot greater than zero, or flat is set and the dot is exactly zero". I want exact equality here, with no tolerance. Coincident corners give a zero difference vector, so the cross product should come out exactly zero. Allowing a small negative value would hide real flips, and keeping the default off means none of the existing calls change. The failure message gets shorter so the line stays within length.

The rewritten case passes the same fifteen floats with a tolerance of 1e-9 and `flat` set to true. This is strictly stronger than before. The index-distinctness check still passes, because the doubled corner has its own index even though its coordinates repeat. The used-corner count now also requires that index 2 appear in some triangle. Area is now summed as unsigned length rather than signed z. Since every triangle must face the normal or be flat, the two sums should agree. I should still check that the Newell normal of this square points along +z. It probably does, since the duplicate point adds nothing to the Newell sums.

The rest is tidying in line with the other test files. The lead comment on `ExpectSound` becomes one line that mentions lying flat. The comments for the lifted ring and the random tangle move to the end of their declaration lines. The other calls to `Triangulate` on degenerate input only check that nothing crashes, and they stay as they are.

What the test should pin down is this: a doubled corner still yields triangles covering the whole unit square to 1e-9, uses every corner, and produces no triangle that truly points backward. The default strictness must also stay in place for all the sound polygons, both winding directions and the lifted-off-plane rings. That way the new allowance cannot weaken the existing checks.